The core tests check user-visible numbers against the code's own named constants: error numbers such as Overflow and Subscript out of range, and flip attribute values. If a constant drifted, code and tests would drift together and nothing would fail. The tests should state the literal numbers a user sees in a report, and check that each error number has its standard description. Some slow, hand-listed checks (StretchBlt rectangles, slot drops and clears, origin, sheet view) are already covered by broader fuzzing and a random session model, so they can go from this file.

Right now the core test file checks errors by comparing errorOf against the enum names Overflow and SubscriptOutOfRange. The CycleFlip table lists AttrH, AttrV, AttrHV and AttrPlain. The sprite-table and readTileNumber checks cast Overflow to int. Each of these only shows that the code agrees with itself. A user reads "6" or "9" in an error report, and the sprite table carries attribute bytes like 0x61. Those values are the contract. If someone renumbers the enum or mistypes an attribute constant, every one of these tests still passes.

So I will write the literals: 6 for overflow, 9 for subscript out of range, and 0x61, 0xA1, 0xE1 and 0x21 for the flip cycle. I considered a static_assert binding each name to its number, but that still leaves the meaning to be read off in a second place. The literal in the expectation is what a reviewer compares against documentation. The numbers are also useless without their text, so I am adding a table test over Error(number).description(). It covers 5, 6, 7, 9, 51, 53, 75, 481, 521 and 32755 with their standard descriptions. It also includes 76, which this table expects to fall back to "Application-defined or object-defined error". That pins the fallback as well as the known entries.

The same treatment belongs in the neighbouring tests that use these names. The OpenSave cases use MaxPath and InvalidProcedureCall, Overflow and CancelWasSelected; they become 260/261, 5, 6 and 32755. The session model uses AttrHV, AttrPlain, MirrorLeftRight and InvalidPicture; they become 0xE1, 0x21, 0x40 and 481. The window test's comment about the 261-byte name changes the same way. After that, those files probably no longer need to include error.h for the constants; each include still needs a check.

Several tests in this file repeat, with a few hand-picked cases, what broader checks already cover. The StretchBlt table is one. It has a reference sourceOf, an expectTransfer helper, and rows with INT_MIN/INT_MAX extents, mirrored axes and off-surface rectangles. A fuzz harness compares StretchBlt against the same kind of reference over arbitrary rectangles. Before deleting, I need to make sure its seed corpus holds at least the extreme-extent and mirroring rows listed here, so those cases are not lost. Drops in any order, clear keeping the attribute, SetOrigin moving the only border, and showSheet enlarging the top-left quarter are all exercised by the random session, which compares against its own model. Those three tests and the StretchBlt one can go, along with the cellOf helper and the Blt struct. Nothing else will use climits or optional, so those includes go too. I will put a note at the top of the file saying where these properties are now checked, so nobody thinks coverage vanished.

The session model has a subtlety. Its export used to return Overflow when a table began with "error". An extra gesture also right-clicked any slot whose tag fell outside 0..255, to tidy up slots the export would refuse. In the session, tiles only ever arrive by dropping from the view, so their tags are computed numbers that fit. The export cannot fail there. I will have exportTable record the exported text and return 0, and drop the tidying loop so the last gesture is a plain right-click. The overflow path stays covered in BuildSpriteTable.WholeText.

What the tests must pin down: each error number together with its exact description, including the fallback for 76; the literal attribute bytes through a full flip cycle and the 5 and 0xFF starting values; and 6 and 9 as the numbers raised for overflow and out-of-range slot indices, with the grid left unchanged.